Audio tests need a common way to check a tone in rendered output. That means its pitch, its loudness, and the frame where it starts. Today each test has to write this by hand, or it cannot check sound at all. The shared test support header should offer these checks on interleaved stereo float samples.

The shared test support header holds only the TempDir helper. Tests that render audio have nothing common for judging a tone in the output buffer. I want two helpers declared here, next to TempDir in the test namespace, and defined in the support source. The first measures the left channel over a window of frames starting at a given frame. It estimates frequency from zero crossings and level from RMS. The second returns the first frame whose left sample reaches a given level. Zero-crossing counting is coarse, but it is enough for pure test tones and much simpler than an FFT. Only the left channel is read, at even indices.

The header needs cstddef, cstdint and vector for its signatures. For edge cases, the window is clamped to the number of frames in the buffer. If fewer than two frames remain, the result is zero. If no sample reaches the level, the onset is the frame count. A test should check a known sine's Hz and RMS within a tolerance, and check that a sine starting after silence gives the right onset.